The fixed test data for other-department results lacks two cases the new results views must handle. One is a radiology result stored without a transaction number. The other is a result for the patient whose name contains an apostrophe. Without them, tests of the results page and viewers cannot check that these records display correctly.

buildFixed currently seeds fixed x-ray, ultrasound and CT results for an earlier encounter through r.result. Every seeded radiology row therefore gets a normal transaction number. None of them belongs to the apostrophe-name patient. The chart's View Results tab now hosts a real ResultsPage that reads these tables, so I want the data to cover the awkward rows. A record with an empty transaction number cannot go through r.result, which probably assigns one. So I add it directly with r.radio.add, using an empty first field, the ward patient's IdNum and HospNum, the XR X001 exam, and a date a day before wardDay, reported an hour later. Its remark says no transaction number was recorded.

For the apostrophe case, a plain r.result call for an HS H004 exam on enc(cases::ApostropheName) is enough. Tests should pin down two things. The ward patient's x-ray list must include the untransacted row. The apostrophe patient's heart-station result must load without the name breaking the query.